The page's "velorinDebug" native function still answers "not available yet", so the web UI cannot ask the plugin for a debug dump. The editor should offer a working debug call, backed by the same live processor, scope and snapshot state that the other functions use.

Right now the editor builds NativeFunctions with a Features list holding the processor, scope, spectrum, live, assistant settings and snapshots, and the "velorinDebug" entry is hard-wired to notAvailableYet(). The missing piece is an owned debug object that the editor hands in. I mean to follow the pattern that settings and snapshots already use: a nullable pointer in Features, wrapped by ifPresent, which forwards to call(). I prefer that to special-casing debug inside NativeFunctions, because builds or tests that leave the pointer null still get the fallback answer. The editor then owns a DebugDump, built from a debugCollaborators() helper next to snapshotCollaborators(), and passes its address in.

Member order is the real hazard. NativeFunctions is declared right after DebugDump, so the dump is built first. Both have to come after whatever debugCollaborators() reads, and the comment says collaborators must outlive the web view. I still need to check the web view is declared after functions. A test should show "velorinDebug" forwarding its argument object and no longer answering "not available yet".